When only one generation is kept, every copy of a backup to a second destination, such as an external disk, rewrites all documents from scratch. The generation already there is not reused, even though most documents have not changed. That is slow on external disks and wears them for nothing. The new copy should reuse what is already on that disk and write only what changed. It must also still end up exact: no documents the records no longer name, no stray files, changed documents holding their new content, and a generation that verifies whole.

With one generation kept, the older generation in the second destination is set aside as a `*.~spare` folder before the next copy. I want the new generation to be built inside that folder. The copy should trust the files already there only as the spare's own list describes them. It should compare each one against the new list, and drop anything either list does not name. Links from the data folder's generation would be the obvious alternative, but that generation probably sits on a different disk, so the spare's files are the only local source there is. Starting from an empty folder would throw away exactly the data we want to keep.

The test has to pin down the counts and the contents. It saves four documents. The first copy copies all 4 and the second shares all 4. After that there must be exactly one spare folder. I write an unlisted file into its `bak` subfolder. Then I delete the record for 文2 while its file stays in the library, and give document 4 new content. The third copy must come back as Made, with 2 shared and 1 copied. There must be one generation in the second place, holding exactly the files of documents 1, 3 and 4, and document 4 must have the new content. Finally `verifyGeneration` must report it whole.

Three edge cases matter. A document with the same name but a changed stamp must be copied again, not kept from the spare. A file the spare holds for a record that is now gone must be removed. A file that was never listed must also be removed, including one in a subfolder. Outside this test, the copy code needs a way to look up entries in the spare's list cheaply. Matching the documents in order and only falling back to an index seems right. The kill harnesses should probably also exercise copies to a second folder, so that a copy cut short while reusing the spare never leaves a damaged generation.